Several public names in the downloader and tagging code are misspelled: the ID3v2 tag builder, the preference for writing the description into ID3 tags, and the accessor for the fully downloaded file path. The misspellings make the API awkward to search and use. The names should be spelled correctly, and "realy downloaded" should get a clearer name, everywhere they appear, with no change in behaviour.

This is a pure rename, and I want to use correct names. In MediaConversion, finish copies the delivered path into the item through setRealyDownloadedFilePath. writeTagged reads writeDescrptionToID3Tags to choose between the video description and the fixed notification comment, and it writes buidTagData ahead of the converted audio. I will rename these to setWholeFilePath, writeDescriptionToID3Tags and buildTagData. For the path accessor, fixing the spelling to "reallyDownloaded" would still be vague. "wholeFilePath" says what it holds: the complete file, as opposed to the partial one that setPartialFilePath tracks. So I am choosing that name instead of only correcting the letters.

Every caller has to move together, or the build breaks. That covers the ID3V2Tag declaration and its definition, the tagging command-line tool, the fuzz target, the ID3 unit tests, the preferences class with its setter and atomic member, PreferencesController, the preferences test, and YoutubeDownloader, where the member, getter and setter live and which calls them in convertFile, takeVideo and filePathForDownloading. I still need to check whether the preference's storage key is derived from the member name. If it is, renaming it could orphan values users have already saved. I expect no behaviour change, so the existing tests only need the new names and should pass unchanged.